The end-to-end test that builds and runs a program against the repository's real runtime keeps all of its setup inside one test. That setup decides whether clang-14 is present, whether the workspace and runtime sources exist, where the shared test toolchain folder lives, and how the builder's environment points at the repository. Other test files cannot reach any of it. More end-to-end tests are coming that need the same setup, including for new front-end commands like bind and build. The setup should be shared from the common test helpers, and tests should also be able to read a program's standard error.

Today the end-to-end test file keeps ProcessPath, HaveClang, ProgramRun and RunProgram in its own anonymous namespace. The repository-runtime test does all its checks inline. It skips with a message if clang-14 is missing, if Toolchain/ is absent, or if ZavikBasicRuntime.Linux.c or ZavikBasicRuntime.h is missing. It then creates the ZB_CODEGEN_TEST_TOOLCHAIN folder, takes a QLockFile on that path plus ".lock", and fills five builder.Env fields by hand. None of this can be reused. A second test against the real runtime, probably exercising the new bind and build commands, would have to copy it all.

I am moving the pieces into the shared testing header, next to Lines, as inline functions, and adding the QProcess and QStandardPaths includes there. The skip checks become a function that returns the reason as text, empty when the runtime can be built. I considered a function that calls GTEST_SKIP itself, but GTEST_SKIP only returns from the function it appears in, so it has to stay in the test body. A returned string is also easy to print with toStdString. Toolchain setup becomes a function that runs mkpath and returns the path, which is cheap enough to call more than once. Environment setup becomes a function that points a TestBuilder at compiler/codegen, the repository root, the test toolchain, PATH, and the SDL2 include folder.

The lock stays with the caller. Taking it inside a helper would mean returning a QLockFile or holding it for an unclear span. Instead, a comment on the toolchain helper tells callers to hold the lock while building, because test processes run side by side. ProgramRun gains an Error field read from standard error, so tests can check diagnostics and not only output. A timed-out run still returns ExitCode -1 with empty texts.

The existing test becomes three calls: the skip check, the lock, and UseRepositoryRuntime. It keeps a local toolchain variable for its later steps. Its behaviour should not change: the same skip reasons in the same order, the same lock with setStaleLockTime(0), and the same environment. I still need to confirm that no other file defines these names in the same namespace, since the anonymous-namespace copies go away. A good test runs the existing end-to-end case unchanged and checks that it still skips or passes as before.